When an older-format season file fails to load, the user is told either that it is not a season or that the system would not read it. There is no distinction between a file that ends early, one whose content is damaged, one of an unknown kind, or a load that ran out of memory. The message should name the actual cause, so the user knows whether the file was cut short, corrupted, or is simply some other file.

Today TChargeur::Tient only answers yes or no: a count that is negative, above `maximum`, or too large for what is left of the file all look the same. Callers that catch exceptions in LitChampionnat and the season readers just return false. The file-handling layer then guesses the cause afterwards by reopening the file, and can only say "unreadable" or "no season". The reader is the one place that knows why it stopped, so I want it to record that cause itself.

I'll give TChargeur an Echec member, with NoteEchec keeping only the first cause noted. Later failures are usually consequences of the first. Tient will report a count beyond `maximum` as damage and an overrun as a truncated file. A VersionConnue helper will cover the 3–13 version check and report anything else as not a season. Each catch block will note the exception currently being handled. When nothing was noted, GetEchec falls back to damage. ChargeAncien then asks the reader instead of reopening the file, unless no reader opened it. Tests should pin down that the first cause wins, that an unannounced version 3 with a huge first count reads as not a season, and that a truncated count reads as truncated.